Today a page that declares UTF-8 and a page that declares nothing are decoded the same way: any byte that does not begin a valid UTF-8 character is read as windows-1252. For a page that declares UTF-8 this is wrong. The Encoding Standard's decoder turns invalid bytes into U+FFFD, so a browser shows replacement characters where we show Latin-1 letters. Declared UTF-8 should follow the standard. Only undeclared pages should keep the windows-1252 fallback for stray bytes. Callers also need to learn whether that fallback was used on a page.

At the moment `TextDecoder` starts in `kUtf8`. `decode_utf8` passes every byte that begins no valid sequence to `windows1252`. `start()` also falls back to `kUtf8` when `EncodingDecoder` can't handle the name. Because of this the decoder can't tell "the page said UTF-8" from "nothing was said". The charset tests show the prescan now reports a separate `kUndeclared`. So the decoder should start in that state, and `start()` should drop to it only when UTF-16 or a legacy encoding was asked for and `other_.start` fails. Declared UTF-8 and windows-1252 must be left as they are.

For declared UTF-8 I want one U+FFFD per maximal subpart, the way the standard's decoder emits them. Substituting per byte would give more replacement characters than a browser does. To get this, `utf8_sequence` returns `-n`, where n is the length of the longest valid beginning. That is always at least 1, so the cursor always moves forward, and the byte after the subpart is read as the start of the next character. An undeclared page still takes the windows-1252 path. When it does, it sets `stray_`, which `stray()` exposes, so a caller can see that the bytes would have read differently as declared UTF-8. The flag is reset in `start()`.

`declare_utf8()` lets a caller carry on an undeclared page as UTF-8. `waiting()` tells it whether part of a character is held in the carry buffer. `finish()` needs the same split: a leftover carry in an undeclared page is stray bytes. Tests should pin a truncated multi-byte sequence giving exactly one U+FFFD, and a lone continuation byte giving one as well. They should also check the undeclared fallback and that `stray()` turns on for it.